The video edit dialog's preview only shows decoded still pictures scaled to the preview box. There is no sound, the user cannot choose which audio track plays, and the frame buttons step picture by picture through the decoder. Make the preview a real playback with sound from the job's chosen audio stream, whether the source is a file or a DVD. While paused it should show the first picture. Refuse to load sources that have no video stream. Release the player whenever the dialog closes or loads another job. Also drop the padding spaces in the Crop, Trim and Watermark tab labels.

Today the dialog holds a TFramePicture by value. Load computes the preview rectangle with SetSourceSize and asks the player to open the file or DVD at that picture size. Every PictureChanged signal pushes an image into the crop view with SetPicture and refreshes the time label. That gives a silent slideshow at a fixed size. Stepping is done by the decoder's own Step and StepBack, and closing the dialog only pauses it. I want a player that draws into a video widget and plays sound. I'll switch to the TPreviewPlayer, moving the DVD selection dialog to it as well, and give its Video() widget to the crop view through SetVideo.

That player takes a parent widget, so it can't stay a plain member. I'll hold it in a std::unique_ptr and create it in BuildPreview right after Preview exists. Every Player. call becomes Player->. The PictureChanged connection goes away, because the widget paints itself. PlaybackFinished stays, so the Play button still unchecks. Since nothing is scaled up front any more, Load no longer needs the preview size before opening. It opens with only the audio choice: the job's AudioStream when it is above zero, otherwise -1 to let the player pick. SetSourceSize then runs once, after opening, with either the form's size or the player's VideoWidth and VideoHeight.

Load should fail not only when opening fails but also when VideoStreamCount() is zero. An audio-only file would otherwise give an empty preview with live crop handles. On failure, and at the start of every Load and in done, I'll call one new StopPreview helper. It stops the timer, unchecks Play and closes the player, so the old graph and its sound never outlive the dialog or leak into the next job. The explicit SetPicture at the end of Load goes away.

Frame stepping changes shape. A playback graph seeks by time, and a plain seek lands on the key picture at or before the target. So Previous seeks 10 ms back with the key-picture flag, or 20 ms while playing because the clock keeps running. Next seeks 10 ms forward to the following picture. The single-step button keeps Step for exact picture-by-picture moves and no longer pauses first. SeekTo and both arrow buttons refresh the label straight away rather than waiting for the 250 ms timer.

The graph's clock doesn't sit exactly on picture times. The label would then flicker between neighbouring frame stamps, so TimerPositionTimer snaps the position to the nearest multiple of 1000/FRate, taking the ceiling after a tiny epsilon. This divides by FRate, so I still need to check that FRate is always positive once Load succeeds.

The test has to use a clip whose key pictures are known. I'll encode it as mpeg4 with a GOP of 5 plus AAC audio. The test should wait until the paused preview shows a first picture. A seek to a quarter should read 00:00:01.01. Next should read 01.06 and Previous back to 01.01. Three single steps should reach 01.04, and each step must be awaited until the label changes, since stepping is now asynchronous. The trim copy then still gives 1120 ms. The DVD dialog needs matching pointer-syntax updates in its test.